Pressing Esc or the close box while a test is running does nothing: the program neither ends nor stops the test, because the "stop the running test and wait" step was never built. Closing during a run should ask the test to stop, wait for it, and then end, while idle Esc and Exit still end the program normally. The main dialog's tests should no longer pin the old do-nothing behaviour.

Right now handleCommand handles ids::kCloseCommand and ids::kExitCommand itself. handleCloseRequest increments closePasses and checks whether the sequential test button is enabled. If it is, it posts a quit with kExitNormal. If not, it does nothing, and a comment says the stop-and-wait (up to 100 passes of 20 ms while dispatching messages) is not built yet. Exit calls EndDialog and then posts the quit. The test CloseRequestQuitsOnlyWhileNoTestRuns in this file relies on that half-built state: it disables the sequential button, sends the close command, and expects no WM_QUIT and exactly one more pass.

I'm moving close and exit handling into a separate dialog-commands unit, next to the run control. initTestControl sets it up during initialisation, and handleRunMessage sees the dialog's messages first. handleCommand now reaches the new handler from its default branch, after openSystemTool declines a command. Since closing during a run will stop the test and wait for it, the old test's expectations stop being true, so it goes from this file. Close handling probably needs its own tests beside the new unit, and I still need to check where those belong. They should pin that idle Esc and Exit each post exactly one WM_QUIT with wParam 0. They should also pin that Esc during a run asks the test to stop, waits within the stated bound while still dispatching messages, and only then ends. A second close arriving while it waits must not start a second wait.